The evaluator should build cleanly with clang, which is the compiler the fuzz harness is usually built with. It should not produce warnings about unused constants or about target pragmas it does not honour. The row evaluator must still give bit-for-bit the same results as evaluating one value at a time.

The row evaluator includes calc_row.inc twice. One copy is plain, in row_base. The other, in row_avx2, sits after #pragma GCC push_options and #pragma GCC target("avx2"), guarded only by x86_64 and __GNUC__. Clang also defines __GNUC__, so it takes that branch. It probably does not honour these GCC pragmas the way GCC does: it likely warns and builds the "avx2" copy without the target, or treats it inconsistently. Rather than depend on that, I am restricting the avx2 copy to real GCC with !defined(__clang__). Under clang only row_base is built. That loses a fast path but keeps behaviour well defined. Whatever picks between row_base and row_avx2 at run time probably needs a look, so that it never names row_avx2 when that namespace does not exist.

Separately, kForms is no longer used anywhere, so clang's unused-constant warning fires on it. I am deleting it.

The fuzz harness should pin down the contract. It runs the planned evaluator against the program evaluated code by code, with the plan cleared, and requires the same return code and the same bits, allowing any NaN when both results are NaN. It also runs ComputeExprRow across values including -0.0, INFINITY and NAN. It requires the per-value return codes, the exact bits, and the count of successes to match what single evaluation gives.